The recognition fuzz target only feeds raw bytes to the recognition with its default overrides and with the day-first order forced, then checks the days it gives. Since then the import preview lets the user pick among Open/Close column pairs, input goes through text decoding first, and there is a quick price-table check that is meant to agree with the full recognition. None of this is fuzzed. I want the target to cover decoding, every pair the preview offers, and agreement between the quick check and the recognition. A disagreement here would mean files are accepted or refused inconsistently.

Today `LLVMFuzzerTestOneInput` loops over two `Overrides` values, the default and `{true, false}`. For each recognised result it requires three things: the day count lies between `kFewestDailyRecords` and `kMostDailyRecords`, each day is read by the prediction, and dates strictly increase. That body is worth keeping as it is. I will lift it into a `checkDays` helper in the anonymous namespace so several recognitions can share it. An unrecognised result still returns early and is not checked.

The first gap is decoding. `decodeText` should give valid UTF-8 whenever it reports no problem, so I require that `problem` is non-empty or `isValidUtf8(decoded.text())` holds. This needs `common/utf8.h` and `import/textdecoding.h`. The second gap is the Open/Close choices. The import form now builds a radio option for each entry of `evidence.openCloseChoices`, up to three, and a click sets `overrides_.openClose` and reloads. So the fuzzer should do what a user can do: recognise once with defaults, then re-recognise with each offered choice passed as the open/close override, with day order left unset, and check each result's days. I take the choices from the first recognition, because that is where the form gets them. If that recognition offers none, the loop does nothing.

The third gap is the consistency contract. `checkPriceTable` has to answer as the recognition does: `priceTable` exactly when the default recognition is recognised, and `ownLayout` exactly when it is recognised with an empty `differences()`. I call it with `false` as its second argument. I still need to confirm what that flag controls and whether the default recognition is the right thing to compare against for it. Comparing against the result I already have saves another recognition.

The header comment has to change too. It should state the stronger property: valid UTF-8 from decoding, no failures, valid days under every choice the preview offers, and own-layout content recognised with no differences. The fuzzer is the test here. What matters is that these requirements hold over arbitrary bytes, including invalid UTF-8 and tables whose columns are ambiguous enough to offer several pairs.